Each user-database operation writes its own admin log lines after its files are written, and each does it a little differently. For example, rights changes append one line at a time. The lines should be written in one consistent way, only once the whole change stands, with a log failure reported the same way everywhere.

Today ApplyRights calls prepareRights and then writeRights. Unless the log is RightsLog::Silent, it then walks flagSettings(rights) and calls AppendLogLine for each message rightsLogMessage yields, folding the results into a bool for changeMade. The other operations repeat this pattern with their own calls, some with AppendLogLine and the batch path and RemoveOrphanEntries with AppendLogLines. So "log only once the change is made" is re-implemented at every call site. I am moving that duty into UserChange. The operation hands its messages to change.logWhenMade, and change.finish(logs) writes them and produces the status. I prefer this to a shared helper called after the writes because it keeps the lines tied to the change itself.

I build the messages before writeRights, still in flagSettings order, which follows the files' order. Silent becomes an empty message list instead of an early return, so I need to check that finish writes nothing and still returns success when the list is empty. The same switch is needed in AddUser, writeBatch, DeleteUser, RemoveOrphanEntries, RenameUser and ChangePassword.

Tests should pin down three things. A failure in writeRights logs nothing. Silent logs no lines. The lines keep the files' order, and an unwritable log still reports the change as made rather than undoing it.